A check box sometimes ends up where it started after being clicked, pressed with Space, or triggered by a screen reader's default action. It should toggle exactly once for each of these, the same way every time, with the runtime's value being what the box shows. This matters for both keyboard users and assistive-technology users.

Right now the check box peer is created as a BUTTON with BS_AUTOCHECKBOX. On BN_CLICKED, StandardPeer::notified calls Report::checkBoxClicked, and the comment there says the runtime toggles it "the same way". So two parties each flip the value. The native control toggles itself, and the runtime toggles its own value. Depending on which of them wins, and how the peer then shows that value, the box can end up flipped twice, back where it started. The option button already avoids this by using a plain BS_RADIOBUTTON, where the runtime decides and the peer shows the result. I want the check box to follow that same model, using BS_CHECKBOX, so that one party owns the value. I also want to fix the comments at the style table and at BN_CLICKED. The runtime's value change must still reach the control through the peer's valueChanged path, which I should confirm.

Other code that keys on the button style needs updating too. The test helper roomForText matches BS_AUTOCHECKBOX and must switch to BS_CHECKBOX. The test should drive all three ways: a mouse click, Space once the box has focus, and IAccessible accDoDefaultAction. Wine returns E_NOTIMPL for that action, so the test falls back to posting BM_CLICK. For each way, the box should go to checked and then back to unchecked, and after settling it should still hold that value.